The archive callbacks and stream wrappers that 7-Zip calls back into do not declare the COM calling convention. Their methods must match the interfaces exactly, so that 32-bit builds link and run correctly against the 7-Zip library instead of mismatching at every call.

Right now ArchiveOpenCallback, ArchiveExtractCallback, InStreamWrapper and OutStreamWrapper declare QueryInterface, AddRef, Release and their interface methods as plain HRESULT or ULONG functions. On x64 that happens to work because there is one calling convention. On 32-bit the interfaces probably expect __stdcall, and the overrides then disagree with the vtable contract: either MSVC rejects the override or the stack is corrupted at runtime. The fix is to spell every declaration with STDMETHOD or STDMETHOD_(ULONG, …) and every definition with STDMETHODIMP or STDMETHODIMP_(ULONG), the way the SDK headers do. Hard-coding __stdcall would also work, but it leaves the choice to each file instead of the shared macros.

The fallback IUnknown built on win32_types.h needs the same macros, plus PURE, so the non-Windows path still compiles and those macros must exist there; that still needs a look. Helpers that are not interface methods, such as OpenItemStream, keep plain HRESULT. A 32-bit build that opens and extracts an archive is the test that matters.